Today a term's lexicon entry can only describe one contiguous stretch of postings and positions. That forces every merge to rewrite the postings of every term, even when most of the data comes from a large, clean first segment that could stay where it is. The lexicon needs a way to describe a term whose documents lie in several separate runs, possibly in different parts of the files. Existing one-run entries must keep their exact encoding and meaning. Damaged or inconsistent run lists must be reported as corruption, not read silently.

Right now `LexiconBuilder::Add` writes the front-coded term followed by three varints: doc_freq, post_len and pos_len. Offsets appear only at the start of each block. `FieldLexicon::Iterator::Next` and `FieldLexicon::Find` rebuild each term's offsets by adding up the previous terms' lengths from that block base. That works only while every term's postings form one span, laid out in term order. When a merge keeps the first input's bodies and appends the later inputs' documents elsewhere, a term ends up with its old span in place plus one or more spans further on, and the entry has nowhere to say so.

My plan is to keep the implicit-offset chain for the first run and give explicit offsets only to the runs after it. The first run stays where it was, so the running sums in the iterator and in `Find` still land correctly, as long as they advance by the first run's lengths alone. A term that only later inputs hold still needs a place in that chain. I give it an empty first run: zero documents, zero postings bytes, zero positions bytes.

To tell the two forms apart, I use a zero post_len where the single-run form has its length. A real one-run term holds at least one document, so its postings length is never zero, and one-run entries keep their current bytes. After the zero marker, the multi-run form has the run count, the first run's post_len, pos_len and doc count, and then five varints per later run: post_off, post_len, pos_off, pos_len and doc_freq. I considered decoding all runs into a vector inside `TermInfo`. Instead I keep the later runs as a raw view in `more`, which a cursor or `runs_of` can decode with `next_run` when it needs them. A lexicon walk that never touches postings then pays almost nothing for them.

Reading has to check everything it can, through `in.fail()`:
- The count must lie between 2 and `kMaxRuns`.
- An empty first run must be empty in both lengths, and a first run with documents must have postings bytes.
- Each later run must have documents and postings bytes.
- The run counts must add up to the entry's doc_freq. I sum them in 64 bits so a crafted count cannot wrap.

Since this check has to scan the later runs anyway, I record where they end, seek back, and take that span as the raw bytes. I put this in one shared `read_entry` so the iterator and `Find` cannot drift apart.

On the writing side, `Add_Runs` hands a single run to plain `Add`, so a term that was never split stays byte-identical. Block starts move into a shared `start_entry`, and the block offsets come from the first run. More than `kMaxRuns` runs is a programming error and throws `Error`. An empty run list throws as well, through `runs.at(0)`. Other code has to follow: `TermInfo` gains the run fields and the cursor must walk the later runs. Merges have to plan which runs to keep, and segments need a layout number so older readers refuse them. Those probably live in the codec headers and the merge code, and I still need to check them.

Tests should write a term as runs and read it back through `Find` and a cursor. They should cover one run, several runs with an empty first run, and runs placed in separate pieces, and check that documents and positions come back in order. They should also change run counts or lengths before the lexicon is written and confirm that reading reports corruption. Finally, one-run entries should still round-trip unchanged.